When output is written as the model is processed, the text of a whole batch is held in memory until every chunk of that batch has been formatted. With a very large object, that means its full text is held at once. Each chunk should instead be written as soon as it and all chunks before it are formatted, so memory stays bounded.

Today the pipeline overlaps three steps. While the source completes one batch, the batch before it is formatted on both threads, and the batch before that is written. Batch::writeTo only runs once a batch is fully formatted, and then it writes every chunk's text in order. A large object cut into slices therefore has all of its slice texts resident together before any of them reaches `out`. I want to write each chunk as soon as it is done and every earlier chunk has been written. The batch before has to be fully written first, so writing is either enabled at once or enabled later through an allowWrites call. Both format threads reach this point, so I need a mutex around the written count and the done flags.

A chunk that failed formatting stops the writing at that chunk. A write failure is kept aside rather than thrown, so the existing ordering of faults still holds. writeTo then finishes whatever remains unwritten. Once a slice's text is written I free its storage, because that string is rarely useful for reuse. The header comment of runPipeline needs to say "chunk" instead of "batch". A test should check that the output order is unchanged, that the model-versus-output fault precedence still holds for both values of `first`, and that a format failure mid-batch leaves only the earlier chunks written.